The terminal source no longer matches the project's formatter. Some lines run past the column limit: the `IDS_DELAY` translation entry, the byte conversion in `SaveList`, and the `Hex_Radio` toggle connection. Other code is wrapped where the formatter would wrap it differently or join it onto one line, such as the `TAsciiChart` constructor, the log-file dialog call and the `IDS_CANTSAVELIST` entry. Running the formatter on this file produces a noisy, unrelated diff every time. I want the file to be exactly what the formatter produces, with no change in behaviour or translated text, so future changes show only real edits.

The terminal file builds the same strings and widgets it should. The problem is layout only. A handful of constructs are hand-wrapped or left too long, and they disagree with the formatter's configured style. The `IDS_DELAY` row in `kTexts` holds five strings on one line and goes past the limit. `SaveList` joins `TransmitList` with `\r\n` and converts it to UTF-8 in a single long statement. The `Hex_Radio` `toggled` connection and its one-line lambda are also too long. In the other direction, the `TAsciiChart` constructor's initializer sits on its own line even though the signature and `QWidget(parent, Qt::Tool | Qt::WindowStaysOnTopHint)` fit together. The `getSaveFileName` call inside `ChooseLogFile` is broken after the opening parenthesis, which is not how the formatter lays out arguments.

The cause is simply that this code was written or edited without running the formatter. The fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Hand-tuning would only drift again and would argue with the tool on the next run. The formatter's results are not always what a person would pick. For `IDS_CANTSAVELIST` it puts the key on its own line and then packs the English and French strings together. That reads oddly, but it is the stable, reproducible layout, and reproducibility is the whole point. Reformatting by hand to look nicer would just bring the noise back.

I must not touch content. Every translation string, including the accented French and the German umlauts, has to survive byte-for-byte. The `\r\n` literals in `SaveList` must stay as they are. The lambda bodies and flags also stay the same: `QFileDialog::DontConfirmOverwrite`, the `.txt` suffix fallback, and `FSession.HexOutput = hex`. Only whitespace and line breaks move. The token order in every expression is unchanged.

The same drift exists in neighbouring files, so they get the same treatment, or the formatter check stays noisy elsewhere. The disk-logging translation table and `ReloadLastLog` need it. So does the `TDiskLogging` constructor signature. The disk-logging and main PC-logging tests and the terminal test need it too. In the terminal test the formatter also sorts the includes, so `QComboBox` moves up next to `QCheckBox`. That reorder is harmless because these are independent Qt headers. I should still confirm that nothing relies on include order there. Other files probably have the same issue, and I should run the formatter across the tree rather than fix only the ones I happen to notice.

One detail deserves care: case tables in the tests, such as the escape and line-ending cases in the terminal test. The formatter re-flows these into aligned columns. The entries change position on the line but keep their order. Order matters for `SCOPED_TRACE` output and for the cases themselves, so I'll check that it is kept.

Since behaviour does not change, no new test is needed. Two things should hold afterwards. The existing suites for terminal, disk logging and main PC logging should still pass with the same expectations, including the exact log sequences compared against `QStringList`s. And running the formatter again over these files should produce no further changes, which is the real pin for this work.